One batch of table updates between beginUpdates and endUpdates should be able to mix row deletes and inserts with section inserts, reloads and deletes. The result has to be a consistent table. Cells, header views and the selection of rows that survive should follow those rows to their new index paths. The data source should be asked only for inserted or reloaded rows, and a reloaded section's header should be asked for again. Separately, cells that scroll into view must stay beneath a pinned section header and never cover it.

Today `tile()` does everything inside one loop of up to four passes. It lays out the table header and the background view. It binary-searches `m_sections` for the sections and rows on screen, measuring rows it has not measured yet, and starts over when any row was measured. It sends rows that left the screen to the reuse queue, clearing `m_swipedRow` on the way. An inline lambda places new cells relative to the header and footer views, followed by the supplementary-view handling. That much logic in one body makes the cell-insertion order hard to reason about. I want it as named steps: `layoutBackdrop`, `findRowsOnScreen` (which returns whether anything was measured), `dropRowsOffScreen`, `showRows`, `insertCellUnderSupplementary`, and a shared `syncSupplementary` that serves headers and footers and takes the shown map, the set of sections that have no view, and the delegate. Pending updates also get their own `flushPendingUpdates`.

Batched updates need the same treatment. `applyUpdates` is one block today. I'll build an `UpdatePlan` with `planSections` and then `planRows`. Each returns a string, probably a consistency error message, with an empty string meaning the batch is fine. The plan then drives `carryVisibleCells`, `carrySupplementary` and `carrySectionSet`, which remap visible cells, header and footer views and per-section sets onto the new numbering.

The tricky cases: indexes in `reloadSections` refer to the old numbering, so a section inserted ahead of it shifts it. A reloaded section may change its row count. Deleted rows must release their cells, and the selection must move with its row. The batch test should pin exactly one fresh cell request per inserted or reloaded row (1 + 2 + 6). It should also check that the kept cell and selection land on (0, 2), that section 0 keeps its header while the reloaded section gets a new one, and that the display log reads "-h1", "-h2", "+h1", "+h2". A second test should scroll a tall section and check that every visible cell sits below the pinned header in the subview order.